The Qt front end still calls its main windows FrmAuthor, FrmDominos, FrmGameConditions and FrmTitle. These names are inherited form-style names that say nothing about what each window is. Anyone reading the dialog plumbing, the tests or the screenshot harness has to remember which Frm class is the board, which is the About box, which is the name prompt and which holds the playing conditions. The four window classes should be renamed after what they show, everywhere they are used, so that the code reads plainly. The program's behaviour should not change at all.

The Dialogs class holds the main window, the name prompt, the About box and the playing-conditions window. Today it knows them as FrmDominos, FrmTitle, FrmAuthor and FrmGameConditions. It forward-declares all four in the header. It takes the main window by reference or through MainWindowOnDemand, and keeps the others in QPointer members so that either the window or Dialogs may be destroyed first. It hands them out through Conditions() and About(), and takes the name prompt in through SetNamePrompt(). None of the four names tells a reader what the window does. I am renaming them after what they are: BoardWindow for the main window with the areas, AboutWindow for the author box, NamePromptWindow for the title prompt, and PlayingConditionsWindow for the checkboxes.

This is a pure rename. I am not reshaping Dialogs or merging any windows. The ownership rules stay exactly as they are: children of the main window, guarded by QPointer. The lambda that main_ stores stays the same and now returns BoardWindow*. The connection to the BoxClicked signal also stays, now spelled &PlayingConditionsWindow::BoxClicked. HelpWindow, ResultDialog and MainWindowOnDemand already have descriptive names, so I leave them alone.

Because the names spread well beyond this header, every includer has to follow in the same step. That covers the Dialogs implementation, the Dialogs tests, the desktop theme and screenshot harness, and the FrontEnd tests. Their includes move to the renamed headers, and locals typed as FrmDominos&, FrmTitle* or FrmGameConditions& get the new types. Any remaining spelling of the old names in the rest of the project, such as FrontEnd's NamePrompt() and Main(), still needs a look. No new test is needed. The existing tests, including the ones on the prompt, the board layout and the conditions boxes, should pass unchanged apart from the type names, and that shows behaviour is untouched.